When the program stops because a message ends the run (for example an error "Stop"), the units that are still open are not released. Scratch files such as decompressed copies stay on disk, and the unit table keeps its state. Ending the run this way should first release every open unit: scratch files get deleted, ordinary files are kept, and unit numbering starts fresh.

Today `Say` with a stopping severity throws `RunEnd`, and that unwinds straight out. Nothing in the unit layer closes open units or removes the files marked through `iScratchLun`. Cleanup probably only happens in `iFreeLun` when each unit is freed one at a time. So a run that ends on an error leaves scratch copies behind. I want the ending path in `Say` to call one routine that frees every allocated unit before it throws. Freeing should go through the existing per-unit release, so that scratch deletion and record bookkeeping act exactly as they do in `iFreeLun`. Clearing the table directly would skip that. It's also better to do this at the single throw site than to rely on each caller catching `RunEnd`.

Some edge cases need care. Units that were never opened, or were already freed, must be skipped. Only scratch-flagged files should be deleted, not ordinary ones. After the release, allocation should start again from the first unit number; the test expects 30 from `iGetLun`. The test needs to pin down several things: that `RunEnd` is still thrown, that `LunFile` returns null for both a scratch unit and a plain unit, that the scratch file is gone while the plain file still exists, and that the next lun handed out is 30. It resets the file state both before and after, so that other tests stay isolated.